Opening "Edit presets" or "Organize" is supposed to hold the alarm and the sleep timer while the dialog is up. Now that the alarm and sleep work, this hold still does nothing. An alarm can go off, or the sleep countdown can run out, behind a modal dialog. When the dialog closes, each should come back only if it was on before. An alarm time that passed meanwhile should wait for the next day rather than ring at once. The sleep countdown should start again with its full delay. The lamps and buttons should then show the real state.

The comment at the top of this file already says both dialogs run with alarm and sleep held, but `HoldAlarmAndSleep` and `ReleaseAlarmAndSleep` are empty. With `schedule_` and the `tSleep_` timer now in tdMain, I can fill them in. Hold records whether `Alarm` and `Sleep` are on in `alarmHeld_` and `sleepHeld_`, then disarms the alarm, stops the sleep state and stops `tSleep_` so its timeout cannot fire behind the dialog. Release acts only on what was on. It clears both flags afterwards so a second release re-arms nothing. It then refreshes the alarm and sleep lamps through `ShowAlarmState` and `ShowSleepState`.

For the return I could resume exactly: ring an alarm whose minute passed, or continue the sleep countdown from where it paused. I'd rather not. An alarm sounding the moment a dialog closes is surprising. So I re-arm with `Arm(TimeNow())`, as if the user had just set it, and a passed time moves to the next day. Sleep gets `Start(Minutes(), MonotonicNow())`, and `tSleep_` is re-armed with `Remaining`, the way a restarted timer behaves. Both use the schedule's injected clocks, which keeps this testable.

The inline `state_.Scanning` checks in `Stations_EditPresets` and `Stations_Organize` look redundant. Both commands carry `kWaitsForScan` in the command table, and the dispatcher probably keeps them out during a scan; that is worth a look before I drop the checks. Tests should cover several cases. An alarm that was off stays off. An alarm whose time falls inside the dialog does not ring on close, and its next firing is the following day. Sleep restarts with its full minutes. `tSleep_` is inactive while a dialog is open. The check marks and lamps match afterwards.